Installing the crash handler always puts the library's one static alternate signal stack on the calling thread. That goes wrong in two ways. A thread that already has its own alternate stack, as the sanitizers give every thread, loses it, and the owner later frees the wrong memory when the thread ends. A second installing thread would also share the same buffer. The wanted behaviour: a thread keeps any alternate stack it already has, and a stack overflow on the first installing thread without one is still reported. The header documentation and tests should say and check both.

Right now installCrashHandler, after storing the new folder and prefix, fills a stack_t with g_altStack and its size and calls sigaltstack unconditionally. It does not check whether the thread already has an alternate stack or whether some other thread is already using g_altStack. Whoever set up the earlier stack, for example a sanitizer runtime, expects to find its own stack there when the thread exits and frees it. Finding ours in its place is harmful. Two threads sharing one static buffer as their signal stack can also corrupt each other if both take a signal at once.

The fix is to query first with sigaltstack(nullptr, &current) and install ours only when the thread reports SS_DISABLE and nobody has taken the buffer yet. That needs a new flag, g_altStackLent, next to g_altStack under g_installMutex, set only when the installing sigaltstack call succeeds. I could allocate a fresh stack per installing thread instead, but then I would have to free it when that thread ends, and the handler has no hook for that. Lending the one static buffer to one thread keeps things simple. The header should say plainly that only the first installing thread without a stack gets one, and that a thread's own stack is never replaced. A later thread that installs without a stack just gets no overflow reporting, and that is acceptable.

The test fixture needs a small change first. crashChild only returns the terminating signal, so a clean exit and an odd exit code look the same. I will keep the wait status in a member so a test can require WIFEXITED with status 0.

I plan two tests. One runs installCrashHandler on a fresh std::thread inside the child, then recurses with a 1 KiB volatile frame until the stack runs out. It expects SIGSEGV and exactly one report mentioning SIGSEGV. That shows the lent stack works on a thread other than main. The other puts the thread's own stack in place if it has none (a sanitizer may already have given it one), installs the handler, and checks that sigaltstack still reports the same ss_sp. If the test lent the stack, it disables it again, then joins and exits 0. Exit codes 3, 4 and 5 for the install, the sigaltstack calls and the stack comparison make a failure easy to trace.